The IEC 61107 protocol tests, like several other driver tests, each build their own logging setup. In SetUp they delete the global logger and recreate it on a file in a temporary directory. They unlink that file between cases, delete the logger again in TearDown, and read and count lines in the file to check what was logged. This per-file plumbing is duplicated and fragile. The tests should use the shared serial-test helpers for log level and log inspection, with the same assertions as before.

Today the Iec fixture owns a mtr_test::TempDir and a log_path_ inside it. In SetUp it deletes logger::instance() and calls logger::getInstance on that path at TL_DEBUG. reset() unlinks the file so each scenario starts empty, and logCount reads the whole file and counts matching lines through mtr_test helpers. TearDown deletes the logger again. The ce30x and ce2727 tests carry their own copies of the same dance. The ce2727 copy has already grown a process-wide log in /dev/shm and a LogSince that looks only at what came after a mark. That is the pattern worth sharing, so I'm using the common transport/serial_peers.h instead of inventing a fourth variant.

With that header, SetUp only calls peers::logLevel(TL_DEBUG) and reset(). reset() replaces the file unlink with log_ = {}, which presumably re-marks a fresh point in the shared log, so counts cover only the current scenario. logCount becomes log_.count(s). The logger is no longer torn down per test, so TearDown goes. So do unistd.h, base/logger.h and test_support.h, and the local Bytes alias, since peers::Bytes should be the same vector of uint8_t. I still need to check that LogSince::count counts occurrences the same way countLinesContaining counted lines. Assertions that expect exact counts would otherwise shift. The existing test cases, unchanged, are what pin this down: every logCount expectation must still hold.